The kernel object sources (semaphore, mutex, message queue, event flags) don't follow one formatting style. Control keywords are written without a space before the parenthesis (`if(`), placement new is written `new(ptr)`, and some one-line helpers run past the line width used elsewhere. This clutters diffs and makes reviews noisier when code is touched. These files should match the project's C++ formatting conventions, with a space after `if` and after `new`, and wrapped continuation lines aligned to match. Behavior must not change.

In the semaphore file, acquire, release and the event-loop level callback all use `if(` with no space. The allocator uses `new(mirt_malloc(...)) MirtSemaphore()`. The wrapped `mirt_kernel_wait` call in `mirt_semaphore_acquire` has its lambda line aligned one column short of where it needs to be once the opening parenthesis moves right. The logic itself is sound. The only problem is that the style differs from the rest of the codebase. The mutex, message queue and event flag sources repeat the same pattern, so this is a sweep across the kernel primitives.

I'm treating this as a pure whitespace pass so the history stays easy to read. Mixing it with any real change would hide that change inside the formatting noise. Adding the space after `if` pushes the `mirt_kernel_wait(` argument list one column right. So the continuation line carrying `[&] { return semaphore->count > 0; }` has to move one column too, to stay aligned under the first argument. For placement new I'm writing `new (ptr) T()`, a space between `new` and the placement argument. That is what a formatter configured with spaces before parentheses produces, and I'm applying it the same way in each allocator.

In the other files, the same rules probably force a few lines to reflow. The `mirt_kernel_wait` call in `mirt_mutex_acquire` gets longer and needs to wrap. The one-line `event_flag_check_bits` body should become a normal three-line function. I have to keep every condition, comparison and return value character-for-character the same: the `timeout != 0` guard, `count == max_count`, `count < max_count`, and the `timeout == 0 ? ErrorResource : ErrorTimeout` selection. I also need to confirm the event-flag file, which runs beyond the part I'm reformatting here, gets the same treatment throughout.

No new test is needed. The existing semaphore, mutex, queue and flag tests should pass unchanged, and that is the check that nothing moved semantically. The build should produce identical behavior. Running the project formatter again afterward should report no further differences in these files.